The driver-settings sources don't match the project's formatter output. Several statements run past the column limit, including the duplex orientation check in ValidatePublic and the x/y resolution lookups in ResetForPaper. Some conditions are broken at places the formatter wouldn't choose, and the paper switch stacks several case labels on one line. Running the formatter on these files leaves a diff, so every unrelated edit picks up formatting noise and any format check fails. I want these files (and their siblings) brought to exactly what the formatter produces, with no change in behaviour.

In ValidatePublic, the orientation check wraps its condition after the HasField call. The duplex block computes `portrait` in one statement that runs past the limit. In ResetForPaper, the `x` and `y` casts around SignedValueOr are each too long for one line. The switch on NormalizePaperId puts `case 22: case 39: case 65: case 66:` on one line. None of this is wrong as code. It is just not what the formatter emits, probably because these lines were edited by hand without rerunning it.

I'll run the project's formatter over the files rather than hand-adjust individual lines. Only the tool's output is stable against the next run. The orientation condition shows why: the formatter wants the break after `orientation != kDmPortrait &&`, not where a person placed it. Likewise the collate assignment in SettingsFromPublic gets joined back onto one line because it now fits. Raising the limit or adding format-off regions would also silence the diff, but that hides the inconsistency instead of fixing it.

The same drift exists beyond this file, so I'll reformat the related sources in one pass. That covers FormNameToIndex, the ICM StoreU32 calls in MakeDefaultDevMode, DriverName, the Decode call in Migrate (which also carries trailing whitespace), and the default-source ternary in PublicFromSettings. Doing them together avoids a series of tiny follow-up reformat changes.

Everything must stay token-for-token equivalent. The split case labels still fall through to `paper = 23`. The split ternary statement still chooses Put or Clear the same way. The wrapped casts keep the same types and arguments. The braceless `if (rebuilt)` in Migrate, now split over two lines, still guards only the CopyMappedValues call. There is no new logic to test. The checks are that the build and existing tests behave as before, and that running the formatter again on these files produces no further changes.